The seven sound settings (master switch, music, ambient and effects, each with an on/off flag and a volume) sit loose among the other user settings. The audio director needs them as one unit it can take as is. Stored keys and defaults must not change, so existing preferences keep loading.

Today the header lists allAudioEnabled, musicEnabled, musicVolume, ambientEnabled, ambientVolume, sfxEnabled and sfxVolume as plain members of UserSettings. Anything that wants the audio state has to copy them field by field. I'll replace them with a single AudioSettings member named audio, taken from the platform audio settings header. Its flag for the master switch is allEnabled. A comment at the member will record the stored key names, because the field names no longer match the keys.

The settings table relies on member pointers, so the Member variant needs bool AudioSettings::* and double AudioSettings::* alternatives. It also needs small at() overloads that reach through u.audio, which keeps one table and the same key strings. Flattening through a separate mapping is the other option, but it would duplicate the key list. The tests have to switch to s.audio.* and still pin the round trip through save and load, and the copy of the nine control-bearing values. The defaults AudioSettings carries should probably be checked against the old ones: on, on, 0.5, on, 0.2, on, 0.35.